The kpxsign tool can sign with a DSA key held on a PKCS#11 token, but key management still works only with key files. Users want `keygen` to be able to create the key pair on the token, and `pubkey` and `keytable` to read the public half from it. All three should accept `--pkcs11-module` and `--pin-file`, so the private key never has to exist outside the token.

TokenKey today holds a shared_ptr to the Pkcs11Module and a raw CK_SESSION_HANDLE. It has a user-declared destructor, which probably logs out and closes the session. The private key handle and order size are set after construction. That session lifecycle is exactly what keygen, pubkey and keytable also need once they talk to the token. If I copy it into each command, there will be several places that open, log in and close. So I'm moving the module ownership and the session handle into a TokenSession type, held by unique_ptr. TokenKey's constructor then takes the session, the key handle and orderBytes together, which makes all three members plain and set once. The explicit destructor goes away, because TokenSession's destruction does the cleanup.

Other pieces have to move too. The header can include the token session header in place of the module and URI headers, since it needs those types through it. TokenSigners becomes TokenAccess in LoadSigningKeys. The function list and constants need to reach C_GenerateKeyPair and the DSA generation attributes. The command table needs the new options. Tests should pin down three things: signing through a token still works, the session is closed exactly once when TokenKey is destroyed, and a failed Open does not leave a session behind.